When the print server is unreachable or stops answering, the printing code cannot tell the user why a job or printer selection failed. A silent server is indistinguishable from an unknown printer name or an ordinary refusal. Listing the installed queues cannot report failure at all: it just returns names, so an unreachable server looks like a server with no queues. Calls to a server should give up after a bounded time. A server that cannot be reached or does not answer in time should be reported as such, so the user is told the spooler is silent, not that their printer name is wrong.

Today the spooler interface reports errors as Windows-style "last error" numbers in SpoolResult. ServerUnavailable (1722) is the only one that speaks about the server, and the CUPS side uses it when the connection itself fails. Once connected, though, a request to a server that stalls waits as long as libcups lets it. If that request fails, the error is just whatever errorCode maps the IPP status to, or GeneralFailure when that gives zero. queues() returns a bare vector of names, so a caller has no way to tell "no queues" from "could not ask". The callers in RawPrint then show "The Printer Name you typed wasn't recognized." even when the real problem is the server.

I want one Windows-style code for "the server took too long", and I'll use 1460 under the name NoAnswer. I'll also add a single predicate, serverSilent, that treats it and ServerUnavailable alike, both as a free function and on SpoolResult. Callers then ask one question instead of comparing codes. JobOutcome gets a matching NoAnswer value so a job-state query can say the same thing. queues() changes to return a QueueList carrying a SpoolResult next to the names, shaped like DeviceList. I prefer that to an out-parameter error because it follows the existing pattern. The header comment at the top should state the bounded-time rule. A virtual serverName() lets the UI name the server in its message; the base returns empty for this machine.

Every override of queues() has to follow: the CUPS spooler, which gains a per-call Budget, and the fake spooler used in tests, which gets a settable queuesResult and server string. RawPrint needs a look wherever it called queues() or checked open errors, so it can show the silent-server message before the unknown-name one. In SendRawJob a silence seen at any step of the document should still be noticed, even though every call keeps running.

Tests should pin down several things. serverSilent is true for exactly the two codes and false for None and the others. A fake whose queuesResult is ServerUnavailable or NoAnswer makes SelectPrinter report the silent server, not an unrecognised name. The same holds when open fails that way in SendRawJob. A failure in a later step, such as endDocument, also reports silence while the job still counts as not spooled.